Right-click popup menus over grids are placed by hand in each window's code. BookingsGrid adds up exactly one frame level, and CardListEditing walks the whole container chain with its own loop. These copies can drift apart, and a grid nested more deeply than its author assumed gets its menu in the wrong place. The form should answer, in one place, where a point inside any control lies on the window, and that answer should be tested.

Today BookingsGrid::MSFlexGrid1_MouseDown computes the menu position as the left and top of FrBuchungen, plus the grid's, plus the mouse offset. That is correct only while the grid sits exactly one frame deep. CardListEditing::MSFlexGrid2_MouseDown already climbs through container() with Form::find until the name is empty, which handles any depth. I'll move that climb into a const Form member that takes a control and a point and returns a small x/y place. Both handlers then call it. BookingsGrid keeps its std::round on the result, and CardListEditing passes the values through unrounded as it does now. A free helper is the other option, but the lookup needs find, so a member on Form is the natural home.

An edge case: a control whose container name the form does not hold. In that case find probably returns null and the walk stops, so that level adds nothing. I want that to be the defined behaviour. The test should nest a FlexGrid two frames deep, move each level, and check that fractional offsets sum exactly (1111.5, 2222). It should also check that a TextBox naming an unknown container gets back only its own position plus the point.